When the dialog finds no Velotrace installation, the version selector is just empty. Nothing says that the search failed or where it looked, which could be the Windows registry or a Wine prefix. The status list should show an error row that says nothing was found and names the place that was searched, so the user knows what went wrong.

Today FindInstalledVersions fills the selector from versions_, preselects an entry if there is one, and calls CollectProductSettings. When versions_ is empty the user sees only a blank combo. The report command already has a "not found" line, but it takes the place from host InstallationsPlace, which the dialog does not have. So I am giving Registry a Place() method. Win32 and the fake return "the registry", and Wine returns its prefix or says that no prefix could be found. The dialog and the report can then share the registry's Place(). InstallationGaps loses its host parameter, and the stderr line in RunReportCommand switches to the registry as well.

The row goes at the end of the status list with kImageError, the red cross used for failures, and is then repainted. Tests need updating. On a machine with nothing installed, the init test should expect one row with the status "Not found" and a description ending in "the registry". The report test now finds its row at index 1, so the count goes to two. The Qt test should check the row's text and that its icon is red.